When a fatal signal hits and the error reporter is about to start, the stderr line still says "terminating, no crash report written", which is false and misleads anyone reading the log. The line should say a crash report is being written in that case.

FatalSignalLine builds a fixed message: "Fatal signal", the signal number, its name from SignalName, the process ID, then always ": terminating, no crash report written\n". The constructor takes only the signal and process ID, so it cannot know whether a report follows. Now that the error reporter can run after a crash, that ending is sometimes wrong. The smallest fix is to pass a bool reporting into the constructor and choose between ": writing a crash report\n" and the existing ending. Giving it a default of false in the header keeps current callers compiling with unchanged output. The signal handler that starts the reporter still needs a look so it passes true.

Everything before the ending stays the same, so tools that match on the prefix are unaffected. The -crash test already expects a signal death. It now runs in its own temporary folder with DISPLAY and WAYLAND_DISPLAY unset, so the reporter leaves its dump there and opens no window. A unit test should check the exact text for both values of reporting.